The HTTP server has a fixed connection cap, whatever descriptor limit the process actually has. It also has no way to end a connection that never finishes sending its request head. The server should size its connection capacity from what the system allows, and it should drop connections whose request head arrives too late.

The platform layer today only parses and inspects addresses. It has nothing that touches process limits, and nothing that closes a socket short of releasing its descriptor. The HTTP engine uses a constant kMaxConnections of 1024 that is unrelated to RLIMIT_NOFILE. Its engine only times silence, so a slow request head keeps the connection open. I add raise_descriptor_limit, which lifts the soft limit to the hard limit when the soft limit is lower. It returns the limit then in force, with RLIM_INFINITY mapped to SIZE_MAX. If getrlimit fails, it falls back to 1024. If setrlimit fails, it keeps the old limit.

I add shut_down as a thin wrapper around shutdown with SHUT_RDWR. I use shutdown and not close because the engine owns the descriptor: it should see the end of the stream and close the descriptor itself. That way a reused descriptor number is never touched. The header needs declarations and cstddef for size_t. A test should pin down that shut_down leaves the descriptor valid while the peer reads EOF, and that the returned limit is at least the prior soft limit.